Several fuzzers and unit tests each build the set of code page 932 lead bytes with their own loop. One test even hard-codes the byte ranges a second time. These copies can drift apart. Every place that simulates a CP932 host should get the same set from one shared definition.

In this fuzzer, when the input picks a Windows host with code page 932, I walk every byte from 0 to 255. Each byte that IsCp932LeadByte accepts goes into os.lead_bytes. Another fuzzer does the same thing, and so does a compose unit test through fuzz::IsCp932LeadByte. The Windows command test repeats the 0x81–0x9F and 0xE0–0xFC ranges inline without calling the predicate at all. So the range definition and the set-building loop live in several copies. A fix to one would quietly leave the others simulating a different code page.

I'm moving the predicates, and a function that returns the whole lead-byte set, into a unit-test header that the fuzz helpers can also include. The fuzz namespace keeps IsCp932LeadByte and IsCp932TrailByte through using-declarations, so its own whole-character check still compiles unchanged. This fuzzer then assigns testing::Cp932LeadBytes() inside the same code_page_932 branch. Whenever the input selects a single-byte code page, os.lead_bytes stays empty exactly as before. The existing double-byte tests already pin down this behaviour, so they should keep passing with identical expectations.